Settlement in batches misbehaves in three ways. In the set-wise walk, a card that has to be read alone can settle while the window is yielding. Its yield commits the range's batch partway through, which breaks how that range is handled. When the server ends a batch's transaction and the batch's cards are settled again, refused rows and unread cards are shown and counted twice. When a failure ends the pass after the server has already ended the batch, the pass still tries to commit. The report must show each failure once, and only whole, intended cards may be committed.

Today `settleCard` posts a card into the open batch. When the result is Done and `m_host.yieldDue()` holds, it also commits the batch and calls `processEvents`. That suits the card-by-card walk, but `settleCard` is also reached from the set-wise walk. There a card can be read alone in the middle of a range whose batch belongs to the range. A commit there settles half a range. If the range is later undone and redone one by one through `settleRangeOneByOne`, cards that are already committed come again. I want `settleCard` to only post. The walk that owns the batch should decide about yields.

So the yield moves into `settleInBatches`. I note `m_batch->cards()` before settling a card, and after it I commit and process events only if the count grew and a yield is due. Checking the card count instead of the result matters. A card reported unread or one that posts nothing keeps no card, so it gives no reason to yield. The earlier path also yielded only after a posting. The DeadlockVictim and TransactionGone branches `continue` before this point, so the yield never runs on a batch that was just dropped. Set-wise ranges keep their batch until the range is done.

The second problem is about reporting. On TransactionGone the batch is discarded and its cards are walked again, with the failing card left out. The lines and failure counts that the other cards produced stay, though, and they come again on the redo. The batch needs a discard that knows which cards will be redone. With `Redo::AllButLastCard`, everything goes except the last card's lines and counts. That card is marked in `SettlementBatch` by a mark taken in `postCard` and `cardUnread`. It is left out, so its failure must stay. `settleRangeOneByOne` redoes every card of the range, so it uses `Redo::AllCards`.

The third case is `endBatchAfterFailure`. It currently commits whenever the connection is not lost. If the server has already ended the transaction, that commit has nothing valid to commit. I add a probe, `stillOpen`, that asks the dialect whether the transaction is still open. It answers false when it cannot tell, or when there is no begun transaction. In that case the code falls through to the path that does not commit. Being cautious here is right: committing when unsure could leave partial work behind.

Tests should pin these down. A set-wise pass with yields due, where a card is corrected between the grouped read and the lone read, should complete with no failure and show each card's line exactly once. A rerun should post nothing new. For each strategy, a batch redone after the server ends it should show and count its failures once. A pass-ending failure after the server dropped the batch should commit nothing. The dialect's probe should recognise an open transaction.